Each dialog test fixture that talks to the simulated logger carries its own copy of the same setup and teardown. It starts the simulator on a state folder, brings up the Halvix library and installation, configures a network link with no retries, and connects; afterwards it disconnects and tears everything down in a fixed order. The filter download, net download and download dialog tests all repeat this. I want that connect-and-teardown behaviour defined once and shared, so the fixtures stay short, the teardown order cannot drift between them, and tests keep reaching the running logger to inject faults and read the requests it took.

Today the FilterDownload fixture's Connect builds a SimulatorOptions with stateFolder set to the scratch folder. It then makes a SimulatedLogger and asserts that it starts. It creates a HalvixLibrary with MakeApplicationPoster(App()) and a HalvixInstallation over it, and calls CxInitHalvixLib, CxSetMaxRetries(0), CxSetNetworkServer("127.0.0.1", port), CxSetCommunicationType(kCommTypeNetwork) and CxLoggerConnect(1), each asserted against kCxOk. The destructor resets the dialog, calls CxLoggerConnect(0), resets the installation and then the library, and stops the simulator if one exists. NetDownload and DownloadDialog carry the same block almost word for word, with only the folder variable and the member names changed (sim_ in two fixtures, sim in the other).

The need is plain duplication of something order-sensitive. If one fixture ever changes the order in which it disconnects, drops the library and stops the simulator, and the others do not, the result is teardown problems that are hard to trace. I'll move the whole sequence into a test helper, test::SimulatorLink. It gets a Connect(App(), folder) that does the setup, a Logger() accessor that returns the running SimulatedLogger, and a destructor that undoes the setup in the existing order: disconnect, installation, library, stop. The fixtures then hold one link member in place of the three unique_ptrs.

I could instead use a shared base fixture class. But these fixtures already have different bases and different members: services and a time-zone guard in one, a CommWindow in another. A member object is easier to mix in and keeps its lifetime plain. Keeping the library and installation private inside the link also stops tests from reaching past it.

Since Connect is now a helper, an ASSERT that fails inside it only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline asserts gave. The fixture destructors must still reset the dialog explicitly, before any member is destroyed. In NetDownload the link is declared after the dialog, so the link would otherwise be destroyed first and the dialog would outlive the library it posts to. FilterDownload and DownloadDialog declare the link before the dialog, but resetting explicitly keeps all three the same. In FilterDownload the link stays public, as sim_ was, and TEST_F bodies call InjectFault, ClearFaults and RequestTypes on the logger directly. Those calls become link.Logger().…. The MessagePoster and SimulatedLogger includes can go. SimFault and the request constants are still used, so I need to check that they still arrive through SimulatorLink.h or another include. DownloadDialog also drops HalvixLibrary.h, and that needs the same check.

One edge case is a test that calls Logger() before Connect, or whose Connect failed partway. The old code guarded the stop with "if (sim_)". The link's destructor must likewise cope with a partly built state, and Logger() should probably fail loudly rather than dereference null. Probably the destructor should only disconnect once the library was actually brought up. The loop in AFaultInTheDataPhaseStopsTheLoggerAndEndsTheDialog clears faults between cases, and whether it reconnects needs a look in OpenWithPoints.

For tests, the existing suites in all three files are the main check. They should pass unchanged in behaviour, fault injection and request counting included. RefusesOutputTypesThatCannotBeFiltered, for example, still expects exactly one kRequestSdlStart. It would also help to pin down that a fixture whose Connect fails tears down cleanly, and that two fixtures run back to back leave no link connected between them.